The exported C entry points in this file (GridOlustur, GridYokEt, BekleyenBelgeyiAl, SeciliKayitNoAl) catch every exception and return a default value, so the caller gets -99 or 0 and nothing else records that a failure happened. Dropped exceptions should still be reported somewhere, so that silent failures at the DLL boundary can be noticed and diagnosed.

Each exported wrapper puts a try/catch(...) around its W counterpart. The catch has to stay, because no exception may cross the __stdcall boundary into the host. But today the handler only returns -99 or 0, and in GridYokEt it does nothing at all. A failure in GridYokEtW or in SonGridGittiyseGdiplusDurdur vanishes without a trace. The same pattern runs through the codebase: window procedures, destructors that call Excel Close/Quit, log writers, and DllEntryPoint. So I want one shared hook, kit::ReportDropped from kit/Dropped.h, called at the start of every swallowing handler, and not per-site logging.

The return values and control flow stay exactly as they are. Only the notification is new. The hook runs inside a catch(...) block, so it must not throw itself. I probably need to make it noexcept and check that it does no allocation that could fail badly. A test should force GridOlusturW to throw and check two things: the result is still -99, and the dropped report fires once. It should do the same for GridYokEt, where nothing comes back to the caller and the report is the only sign of the failure.